When a background folder listing finishes, its path and files reach the window's thread inside a posted call built on the worker thread, with no lock around the handover. The result should be passed across explicitly synchronized, so both threads touch it only under shared protection.

Today the worker started in `StartListing` calls `FolderList::List`, then posts a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda captures the path and the moved files. The closure object is built on the worker thread and later run on the window's thread, and nothing in this code guards that crossing. I want the handover to go through a lock I can point to.

The worker will store the path and files in members guarded by a new `std::mutex`, then post a queued call by name. The receiving slot takes both values out under the same lock and hands them to `OnListed` unchanged. Posting by name keeps every object built on the worker thread behind the mutex. Calling by name needs the slot marked `Q_INVOKABLE`, and the header needs `<mutex>`. Moving the values out leaves the members in a valid but unspecified state. If a second result could be stored before the first is taken, it would overwrite the first. `m_running` together with the join in `StartListing` probably prevents that, but it still needs a look. A test should check that `OnListed` receives exactly the path and files listed, and should run under a thread sanitizer.